The seed maker only produces project files: given an output directory and a set of EDS files, it imports each one and saves the result as a .prj seed for the project-file fuzzer. The XDD fuzzer has no realistic starting corpus from the same EDS collection. I want the same tool, when asked with an option, to write an XDD seed per EDS file instead. Those seeds should come from an import that keeps every data type, so they cover as much of the format as possible. Unreadable files are still skipped, and the summary line should not imply that only projects were written.

Today main treats argv[1] as the output directory and every later argument as an EDS path. For each readable file it runs CFileScan in the default mode, then passes the dictionary, file info and device info to ProjectFileWriter, wrapped in a try block. When the content is something no version of the project format can hold, that file simply yields no seed. The closing message then reports the count as "seed projects written".

I'll add an optional leading --xdd flag instead of building a second tool, because the work is identical up to the writer: read the bytes, scan, emit one seed per input. The flag goes first, so argument positions move by one. `first` is 1 or 2, the output directory is argv[first], and the loop starts at first + 1. The usage check changes from argc < 2 to argc <= first. That means running `--xdd` alone, with no output directory, prints usage and exits with 2 rather than treating "--xdd" as a directory. As before, an output directory with no EDS files is accepted and writes nothing.

In XDD mode the scan runs with ImportMode::Lenient, which keeps every data type. Standard mode may drop types, and dropped types would shrink the corpus. The text encoding comes from ContentTextEncoding over the imported content, and CXddWriter(...).BuildText() produces the bytes, which go through the existing WriteSeed to <name>.xdd. After that the loop continues, so it never reaches the project path or its ArchiveException handling. I'm assuming BuildText doesn't throw the way ProjectFileWriter can. That still needs a look, because if it does throw, the XDD branch should be guarded too. The project branch should stay exactly as it is, including the Standard-mode scan.

The final message becomes "seed files written" because the count now covers either kind of file. To test it, I'd run the tool with and without --xdd on a small set of EDS files and check four things. Without the flag, only .prj files appear. With it, only .xdd files appear. Unreadable paths are skipped in both modes. A bare --xdd returns 2. It would also help to feed each generated .xdd into the XDD fuzz target, to confirm it reads back as a real, useful seed.